The dialogue echo view labels each chunk only to the millisecond, and gives no direct way to see how much time passed between one chunk and the next. For serial timing work that is too coarse, and reading gaps off two absolute stamps is tedious. I want optional microsecond labels and an optional "+seconds.micros" delta since the previous chunk, both remembered with the other echo settings. I also want a "Pause View" toolbar toggle that freezes the display while data keeps arriving. On resume the view should catch up, and it should say so if it had to skip anything.

Right now `timeLabel` builds "[HH:mm:ss.zzz]" (with the date as an option) using a single `snprintf` into a 48-byte buffer, because locale formatting is too slow. Its only source is the chunk's `QDateTime`, so millisecond resolution is the limit. A queued `Chunk` holds the time, the data and the direction, and nothing else. `drawBatch` renders whatever is in the queue whenever the flush timer fires, so the display cannot be held still.

The channel already stamps each chunk with a steady microsecond value (`ChannelChunk::monotonicUs`) and emits `chunkArrived` and `chunkWritten`. The echo path, though, only receives a `QDateTime` and bytes. I could widen `echo`/`enqueue` to carry the stamp, but other code and the tests call the echo path without one. Instead I give `Chunk` a `monotonicUs` field that starts at 0 and add `stampLatest`. The dialogue window calls it from the chunk signals, and it fills in the stamp on the last queued chunk only when direction, size and time all match and the chunk is still unstamped. If nothing matches, the chunk just stays unstamped, which is harmless.

Unstamped chunks still need a delta. At construction I record `wallOffsetUs`, the wall clock in µs minus `channelMonotonicUs()`. A chunk without a steady stamp then maps its wall ms into the same steady domain. Delta is the current stamp minus `previousChunkUs`, clamped at 0 so clock oddities never print a negative value, and the first chunk gets 0. For the µs label I take the steady stamp plus the offset, and from that value I derive both the shown time and the three extra digits, so the µs follow on from the ms. An unstamped chunk shows "000".

`timeLabel` now writes the body without its closing bracket, appends the µs digits and/or " +s.uuuuuu", and then adds ']'. The buffer grows to 96 bytes. After each `snprintf` I bound the length so a truncated write cannot run past the end, and the last bound leaves room for the bracket. Defaulted arguments keep the existing two-argument form working as before.

For pause, `drawBatch` returns early, after stopping the timer, while `d->paused` is set. The queue keeps filling, and the existing overflow handling in `enqueue` still limits it and counts `droppedChunks`. `setPaused(false)` restarts the flush timer when there is queued data or a pending drop count, so the backlog and the drop notice appear. `settingsSnapshot` and `applySettings` carry `displayMicroseconds` and `displayDelta`. `EchoSettings` and its reader and writer need those fields too, and older readers should ignore the new keys; that still needs a look. The window needs the checkable action wired to `setPaused`, plus the two chunk-signal connections.

Tests should drive a pseudo-terminal with two writes about 30 ms apart. They should match the label with a regex, require non-zero µs digits on at least one line, and check that the second delta is at least 25 ms and under a few seconds. They should also round-trip the settings. A pause test should check that lines stay frozen while paused, that they catch up on resume, and that a flood larger than the queue bound raises `droppedChunks`.